The busy pointer around the wave-read group build is turned on and off by hand. A failure path inside the build switches it off before showing its message, and then the caller switches it off again. The pointer should be owned by the scope that shows it, should end exactly once on every path, and should work the same way as in the other forms.

Today EndGroup calls ui_.SetBusy(true), runs BuildGroupRecords, and calls SetBusy(false). When something fails, GroupFailure also calls SetBusy(false) before its MsgBox, so the critical message does not appear under an hourglass. On that path the pointer gets turned off twice. If the build throws, nothing turns it off at all. The same manual pairing appears in frmPlayAVI, frmMeasure and frmOctCalc, and frmOctCalc even has its own local Busy class. I'm replacing all of these with a shared RAII platform::BusyPointer that has an explicit End() for ending early.

Here, EndGroup owns the pointer in a nested scope. BuildGroupRecords and BuildUserCharacteristic take it by reference and hand it to GroupFailure, which calls busy.End() before the message. The pointer isn't a member, because its lifetime is the build call. End() has to be idempotent so the destructor that runs afterwards does nothing. A test should check that each failure message appears with the pointer already off, and that on-off stays balanced on success, on failure and when an exception is thrown.